When the window finds no KM808 module, it shows only the prescribed "Не могу найти ни одного QIRA крейта…" text. This happens even when the module is present but held by another client, or a machine limit blocked access. The window should keep that text and add a Russian line per affected crate and slot giving the real reason, so the user does not hunt for a module that is actually there.

Detection already records a TDetectionNote for each crate or slot it skipped. DetectionNoteText turns a note into an English "crate 'X' slot N: <failure>" line. The window ignores these notes and shows only its fixed text. I want a second formatter for the window, in Russian, that speaks only for the failures the prescribed message misrepresents: Busy, ServerFull and NoDescriptor. For every other failure it returns an empty string, because the fixed text already covers an absent module. I am not reusing DetectionNoteText: it is English, and it covers every failure.

Edge cases. If a note has no crate, start with "Слот N". If it has neither crate nor slot, return the reason alone with its first letter capitalised. A slot counts only when above zero.

DetectAll wraps its report function so each non-empty line is appended after the text, one per line. A test should hold slot 3 open from another client and check the exact combined message.